Tests that inject failures (file faults, failing allocations, a short lock wait) each clean up only part of what they set, by hand, and often only if they reach the end. A failed assertion or an exception can leak that state into later tests and make them fail. Every test and every headless installer run should start with nothing injected, and whatever a test injects should be put back however the test ends.

Right now runHeadless only calls resetRun before MAIN. Anything a test armed earlier stays in force: file faults, a failing allocation count, a shortened lock wait. Cleanup is scattered. OpenDrivers clears faults and allocation, OpenResourceFile and Handles clear only file faults, and the lock fixtures restore a hard-coded 2000ms. TheInstallerLeavesWhenItsFilesStayInUse sets its wait at the top and restores it at the bottom, so a failed ASSERT in between skips the restore. I want one function that puts back all three, and an RAII guard so that early exits are covered too.

Because runHeadless now resets first, anything armed before the call would be wiped out. So I'll take an optional arm callback that runs after the reset and before MAIN, and leave what it injects in place for the caller to inspect. The caller's guard then clears it. Restoring the wait needs its default value rather than a literal, so the lock header should expose it as a constant. The fixtures that clean up by hand, and Session, should all call the shared reset. Tests should show that a run starts with nothing injected, and that the lock test's short wait goes away even if the test bails out early.